The FBX 6 reader tracks "this file is still locked and needs a password" in its own flag, separate from the open file, which already knows whether it is locked. Every place that opens, closes, hands over or unlocks the file has to keep the two in step by hand, and any path that misses one can leave the reader wrong about whether a password is still needed. That decides whether the summary takes are offered and whether Read asks for a password. The reader should always go by the open file's real locked state, with nothing separate to drift.

Today the reader keeps `mNeedsPassword` next to `mFile`. `FileOpen` copies `file->IsLocked()` into it. `FileClose` clears it. `TakeOpenFile` copies it from the other reader. `Unlock` clears it on success, and also when a failed unlock leaves the file unlocked, because then it drops `mFile`. `GetReadOptions` and `Read` branch on the flag. So the flag only repeats what `mFile->IsLocked()` already says, plus "no file means false". Keeping that copy correct means touching five places, and any later code that changes `mFile` without also updating the flag would let the two disagree.

I am removing the member and deriving the answer instead, through a small const private helper `NeedsPassword()`. It returns true only when `mFile` is non-null and `mFile->IsLocked()` holds. The null check gives the old "no file, no password" behaviour after close, after a handover, and after a damaged file is dropped in `Unlock`. I could call `mFile->IsLocked()` directly in the two readers of the flag. But the helper keeps the null guard in one place and names the intent. With it in place, every write to the flag simply goes away.

On edge cases: a wrong password leaves `mFile` locked, so `NeedsPassword()` stays true and another try is still possible, as before. A successful unlock makes `IsLocked()` false, which matches the old explicit clear, assuming the file object really reports itself unlocked after a successful unlock; that is worth a look. `GetReadOptions` already returns nullptr before the check when there is nothing to read, and the helper is null-safe anyway. The header needs the declaration, and the `bool mNeedsPassword` member has to go.

Tests should pin down these cases:
- After opening a locked file, `GetReadOptions` offers no takes, and `Read` without the right password fails while the file stays open.
- A correct password lets `Read` go on.
- A damaged file closes the reader.
- `TakeOpenFile` carries the locked state to the receiving reader.
- After `FileClose`, nothing is reported as needing a password.